When indexing only definitions, a term counts as defined only if it stands between straight double quotes. Contracts drafted in German or French use low-nine quotes („Vertrag“) or guillemets («Contrat»). Today their definitions are counted as ordinary uses and never indexed. Such quotes, along with curly quotes, should mark a definition too. The index field should then land right after the closing quote, as it already does for straight quotes.

In fncSearchAndIndexTermInStory, the definitions-only path widens each hit by one character on each side and reads Characters16(). Unless the first and last characters are both exactly u'"', it bumps count and continues, so the hit is counted but not indexed. Later, when it places the field, it extends insertAt by one character past the story range. If that character is not the string "\"", it pulls the end back, so the field goes after a straight closing quote and otherwise directly after the word. Both checks hard-code the ASCII quote. Curly quotes only work because a search for them has already straightened them before the pass. Low-nine and angle quotes never get that treatment and fail both checks.

I'll add one small predicate that accepts ", U+201C, U+201D, U+201E, U+00AB and U+00BB, and use it in both places. That way the recognition test and the placement test can't drift apart. It is simpler than normalising the document's quotes first, which would rewrite the user's text. For the placement check I compare next.size() against 1 before indexing next[0], so an empty read at the end of the story falls back safely. I deliberately don't require the opening and closing quotes to pair up: „…“ opens with U+201E and closes with U+201C. A test should put a German and a French definition next to plain uses. It should assert a count of 2 for each term, one entry per term, and that the character before each field is the matching closing quote, “ or ».